Recorder start problems surface too late and say too little. Starting at a path whose directory is missing, whose parent is a plain file, or which is itself a directory returns success. The worker then fails, the queue closes and the recorder is dead for good, with a log line that does not name the path. A second start at a different path also "succeeds" silently and keeps writing to the first file. I want start to refuse at once, with the system's error, for what it can tell without opening the file, and leave the recorder usable. A start elsewhere while recording should be an explicit error, and the worker's failure log should name the path.

Today `Recorder::start` only sends a Start to the worker and returns success if `started_` is already set, whatever path it is given. The worker calls `mcap::BufferedFile::create`. On failure it returns "Failed to create file: " plus the system message, ends, and the channel closes. Every later `write_cycle` or `start` sees "Channel closed". The existing test pins exactly that, using a path under a missing directory, and expects the log "Failed to create file: No such file or directory". The caller never learns at the call which path was wrong, and one typo kills the recorder.

The fix I want is to check on the caller's thread, before queuing anything, what can be known without opening the file. If the parent directory does not exist, the error is ENOENT. If a component of the path is a regular file, it is ENOTDIR. If the path names a directory, it is EISDIR. No permission is another case. The errno goes into `Error::system_error` and the message is the system's text for it, so the Python binding can raise the matching OSError subclass through `raise_system_error` with the path. I deliberately do not open or create the file here. The worker owns the file, and creating it early would race the worker or leave empty files behind on a refused start. Anything only an open can reveal, such as the lock held by another writer, stays the worker's failure. That message should now append the quoted path. The quoting helper `in_quotes` has to move out of the worker's anonymous namespace to a shared strings header so both sides can use it.

Restarting also changes meaning. A start at the path already being recorded stays a no-op success. A start at another path returns "McapWriter is recording to \"a\": start(\"b\") needs a McapWriter of its own" rather than silently ignoring the new path. To compare paths I keep the last started path in `path_`, and guard it with a `start_mutex_` held through the whole start. Otherwise two concurrent starts could both pass the check and both send. In the binding, that misuse is a RuntimeError, while "Channel closed" stays an OSError.

Edge cases need care. A refused start must leave `started_` false and `path_` unset, so `write_cycle` still says "McapWriter not started" and a later good start works. After a stop has been sent, start must still answer "Channel closed" rather than running the filesystem checks first. The header comment on `start` has to list all three kinds of error.

For tests, I split the old one in two. The first loops over a missing directory, a file used as a directory, and a directory as the path. For each it asserts the errno, the message from `system_error_text`, and that writing still reports not started. It then starts at a good path, writes one cycle, stops, and reads back one message. The second test needs a failure only the worker can see. So a holder recorder opens and locks `held.mcap`, and the test waits until bytes are flushed. A second recorder then starts there and must end with "Channel closed", logging "already being written by another writer" followed by the quoted path. I will probably drop the assertion that "worker stopped" is never logged, since the holder shares the log target. The main ordering test gains the same-path success and the other-path error text.

Separately, the worker gains a one-time warning when a cycle's obs_timestamp looks like milliseconds or nanoseconds. That is independent of this test file.